The `check` command of the CRV tool flags a damaged index page with exit code 1, but its output does not clearly say which page is bad, what is wrong with it, or which table and index it belongs to. Users need that detail to find and repair the damage.

The test CheckFindsADamagedIndexPage damages bytes of the index root page and runs `check` with a password. It asserts only that the exit code is 1 and that the output is neither "OK\n" nor empty. That bar is too low: any vague message passes, and a regression in how the failure is reported would go unnoticed. I want the report to name the page and the owning object, so the test should assert on them directly.

The output should contain "page N: the CRC of its data area does not match", where N is the root page number the test already holds as `root`. It should also contain a line prefix naming "table 'files', index 'index': ". I'll search with find rather than compare the whole output, so extra lines or ordering between the two messages don't make the test brittle. On failure the test should print r.Out. The check command's reporting probably needs updating to emit both pieces; that code still needs a look.